The engine's failure messages are written out by hand wherever they are thrown. The same text, such as "No archive is selected." or "Cannot read archive %1: %2", is repeated across the engine, the archive reader and the self-extractor builder, so the copies can drift apart. The reason for a failed open or stat is also read from the global errno some time after the call, so the reported cause may not match the real one. Each kind of failure should come from one place, and the cause given should be the error of the call that actually failed. The message text and error codes users see must not change.

Today ArchiveEngine builds each Failure inline. It pairs an EngineError code with a QStringLiteral message at every throw site. The "No archive is selected." text appears twice in this file alone, once in Impl::requireArchivePath and once in MakeSfx, and "No entry was named." also appears in ArchiveReader::select. The reader and the SfxBuilder each carry their own copy of the stat, ENOENT/ENOTDIR and S_ISREG sequence with the same three messages. Any wording fix has to be made in several places, and a single missed copy gives the same failure two different messages.

The cause text is the second problem. In AddFiles, `!fd.isOpen() || ::fstat(...) != 0` falls through to PosixFile::lastError(), which reads errno whenever it is called. For a failed open, that read comes after the descriptor object was built and after other work done on the way. Whatever happens in between may overwrite errno, so the cause shown can come from another call. I want each cause taken at the point of failure. A descriptor that failed to open should carry its own error, which I will reach through fd.openError().cause(). The fstat branch should capture errno right away through SysResult::fromErrno(). That means splitting the combined condition into two branches so each one uses its own source.

For the messages, I will gather the constructors into one EngineFailure set of factory functions. Each takes only the variable parts (path, cause, runtime path) and returns a Failure. I considered simply hoisting shared QStrings into constants. The factories are the better fit: the code and the message text always travel together, and the arguments are filled in the same order each time. For example, sourceUnreadable(source, cause) keeps "Cannot read %1: %2", and messageFileUnreadable receives the absolute path and file.errorString() as before. The archive-opening sequence in the reader and the SfxBuilder should also move into one openArchive helper. SfxBuilder can then fstat the descriptor it gets back instead of calling stat on the name again.

A few cases need care. In AddFiles, pending work is still committed before the throw, and the cause is already a QString by then, so commitPending cannot disturb it. The folder and not-a-regular-file branches keep their literal causes. MakeSfx keeps its check order: output path, then archive path, then runtime existence, then message file. The other throw sites in this file, beyond those converted here, still need a look so that no inline Failure construction is left behind.

Tests should pin the exact message text and EngineError code for each converted failure. That covers no archive path from both Extract and MakeSfx, no target folder, empty spec, a source that is a folder or does not exist, a missing sfx runtime, and an unreadable message file. For a nonexistent source, the cause should be the real open error rather than whatever errno held later. Adding a folder should still commit what was collected before reporting the failure.